The simulated file system has the 255-character limit on a single path component written out separately in two source files. One file uses it to look up children, the other to refuse creating files and folders with over-long names. These copies can drift apart, so the limit should be stated once, where the rest of the file-system code can see it.

DeleteFileW's path also resolves the same name twice, once directly and once inside the existing-entry lookup. That lookup should be able to hand back the path it resolved, so callers that need it resolve only once. Behaviour must not change.

Today each of two source files keeps its own private kMaxComponent of 255 in an anonymous namespace. Node::Child in this file returns nullptr for any wanted name longer than that. The file-opening code uses its own copy when OpenNode creates a node and when CreateFolder makes a folder. The shared header already declares Node, Place, Locate and the other pieces both files use, so the name-length limit belongs there too. I plan to add kMaxNameLength to the header with a short comment and drop both private constants. The value and the strict greater-than comparisons stay as they are, so a 255-character name is still accepted and 256 is not.

LocateExisting currently builds a local Path, resolves into it, locates, and keeps the path to itself. RemoveFileAt needs the resolved path afterwards, so it calls Resolve itself and then LocateExisting, which resolves the same string a second time. I would rather not write a second lookup function, or make every caller build a Path it never uses. So LocateExisting gets an optional Path* resolved that defaults to nullptr in the header. When it is given, resolution writes straight into it. When it is not, a local Path is used. Existing one-argument callers compile unchanged.

RemoveFileAt then collapses to a single LocateExisting call that passes &path. The error order is the same as before: a Resolve error comes out first, then Locate's, then the missing-entry checks. One case needs noting. On a Resolve failure the old code never reached LocateExisting, so place stayed as RemoveFileAt declared it. Now LocateExisting resets nothing before Resolve fails. Either way the function returns right after Refuse, so nothing reads place or path. I will update the header comment so it says that LocateExisting resolves as well as locates, and that it can return a resolving error.

While in these files I am only rewrapping a few long lines and realigning comments; there is no logic change there. Tests should pin down the boundary: a 255-character component can be created and found, and a 256-character one gives ERROR_FILE_NOT_FOUND from CreateFile and CreateDirectoryW. DeleteFileW should still report ERROR_PATH_NOT_FOUND for a bad or missing folder and ERROR_FILE_NOT_FOUND for a missing file, and it should still refuse read-only files with access denied.